When a Monte Carlo start is refused because no value in the design has a tolerance any more, the results of the previous analysis are lost. Parametric sweeps that are refused lose their values in the same way. A refused start should leave the last analysis's measured values, mean and notes exactly as they were, so the user keeps the results they already have.

Today MonteCarloAnalysis::Run looks for the varied values lazily, during the batch, and only after it has announced the total runs and published pending results. By then the previous specification values have probably already been replaced, so a design with no toleranced values empties the last results before it refuses. My plan is to load the first group's profile early and call VariedValuesOf. If that list is empty I return kNoTolerances before anything is touched. I reuse that result as `varied` for the rest of the run so the work is not done twice. If the first profile does not load, I leave `varied` unset, and it fails on its own measurements later as it does now. The sweep has the same flaw, and it is being fixed alongside: values are cleared only after PrepareSweeps succeeds, and an unchanged sweep keeps its run values.

The test runs 20 runs of V(out) and records the values and the mean. It then rewrites design.cir so it has fixed resistors and no tolerances, and starts again. It should check four things: the values are unchanged, the callback text contains "All the parameters have zero tolerances", the mean is the same, and the notes still read "Okay".